Only the API containment wrapper can turn a caught exception into a trace reason ("out of memory", the exception's text), so other catch sites cannot say what went wrong or in what context. Noting a reason can also throw, for example when building the text runs out of memory, which makes it risky inside error handlers. Any catch block should be able to note the caught failure with context, and noting should never fail.

Today NoteFailure joins its parts into a std::string and hands it to detail::NoteReason. Both steps can allocate, so it can throw, and it is not noexcept. The code that translates the current exception into text is detail::NoteEscaped, inside the containment header. It rethrows and maps bad_alloc, std::exception and anything else to a message, and only Contain uses it. I want that mapping beside NoteReason in the trace implementation, as a plain function that returns the text. A catch-block helper then takes context parts, appends the caught text, and passes everything to NoteFailure. Contain then calls that helper with no context, so its notes stay the same.

NoteFailure becomes noexcept and drops the reason if building it throws. The new helper also wraps its work in a try block, because building the caught text can itself throw bad_alloc before NoteFailure runs. Both return early when tracing is off, which also skips the rethrow. The text function must only run inside a catch block, since a rethrow with no active exception terminates; I document that. Parts are joined as given, so callers supply their own separator. Tests should cover: a runtime_error with a context prefix; bad_alloc giving "out of memory"; a thrown int giving "an unexpected failure"; the first reason being kept; and nothing noted when tracing is off.